The game/framework directory is one flat pile of headers. GUI pieces such as buttons, windows, text boxes and the window manager sit next to the platform and string-table wrappers and the core interfaces. I want the GUI headers in a gui subfolder and the wrapper headers in a wrappers subfolder, so the framework is easier to navigate and its layering is visible.

Right now this file pulls in fncButtonAction.h, kxCButton.h, kxCWindowManager.h and kxCStringTableCV.h straight from game/framework. They sit alongside kxCAttributeSet.h, kxICursorManager.h, kxIScene.h and kxIStringTable.h. Once the headers move into game/framework/gui and game/framework/wrappers, every include of them has to point to the new location or the build fails. The interfaces and kxCAttributeSet stay where they are. I could leave forwarding headers at the old paths. That would keep the flat layout alive, though, and hide which code depends on the GUI layer, so I'd rather update each include directly.

The same rewrite is needed across the menus, screens, services, tests and benchmarks that include kxCButton, kxCWindow, kxCTextBox, kxCPanel, kxCKeyInputHandler, kxCLayoutTokeniser, kxIScreenFade, kxCPlatformCV and kxCStringTableCV. Within each block I keep the includes sorted alphabetically. The build files probably list these sources too and still need checking. No behaviour changes, so the real test is a clean build plus the existing suites, and a search for any leftover old path.